The unobserved run, which the speed figure measures, is slower than it should be. Every instruction goes through the step on a machine state held in memory, so the compiler cannot keep PC, A, X, Y, S or the flags in machine registers. I want that run to be faster. Results must not change: the same final state, the same stop reasons and the same stack figures. The small operand, flag, rotate and stack helpers should stay one shared implementation and not be copied into a second, faster version that could drift from the first.

Today every helper in this header except BoolToInt and IntToBool, including GetZeroPage, GetAbsolute, GetBranch, SetNZFlags, the rotates and the stack push and pop, takes a MachineState& and is a plain inline function. Even when the compiler inlines them, they work through a reference to an object in memory. Each ++m.PC and each flag assignment is a store into that object. Each m.Memory[...] write probably also forces the registers to be reloaded, because a byte store can alias anything, including the state's own members. Inlining alone does not fix this, because the state's address has already escaped into the loop.

What I want is a tight loop that copies the registers into local variables and reaches memory through a plain pointer. With the registers held that way, nothing aliases them and the optimizer can keep them in machine registers. That loop still needs every primitive here. Duplicating the primitives for it is the obvious shortcut, but then the wrap rules and the flag rules would live in two places. Instead I make each primitive a template on a Machine type. A Machine is anything that has the register and flag members and a Memory that indexes by address. MachineState still qualifies, so current callers compile unchanged, with the template argument deduced.

The template alone is not enough. If any primitive ended up as an out-of-line call taking Machine&, the local machine's address would escape again and its registers would go back to memory. So I mark each primitive [[gnu::always_inline]], including BoolToInt and IntToBool for consistency. The header comment explains why they are forced inline and shows a short call example, because the reason for the attribute is not obvious from the code.

Some edge cases depend on the member types of the local machine. PC and S must stay std::uint16_t and the flags std::uint8_t. Otherwise ++m.PC would no longer wrap past $FFFF, and the stack arithmetic built around kStackPageFirst would change. GetZeroPageIndexed already casts its sum to uint8_t, and the stack helpers already rebuild S within its page, so those behaviours come from the code and not from the machine type. Memory[...] has to give an assignable byte for PushByteToStack and for read-modify-write, which both a raw pointer and the existing memory member probably do.

The same change has to reach the per-instruction helpers in the instruction set, such as Immediate, Adc, Sbc, Compare, Load and the shifts. Modify currently takes the operation as a function argument. Once Rol and the other operations are templates, a call through that argument may stay indirect and keep the machine's address alive. So the operation becomes a non-type template argument, which keeps the call direct. The runner then uses the batched path when there is no observer. For a stop, it takes the address and the stack pointer from the stopping step, which is why its stack-left helper changes to accept S directly.

Tests should check that the batched run and the single-step run agree on the final state and on the stop reason for breaks, unimplemented opcodes and the step limit, including a zero-step limit. They should also pin down the stack-left value reported for each stop, which is why that column in the runner's stop table replaces the exit status. Any existing tests of PC wrapping past $FFFF, zero-page index wrap and stack wrap should still pass on the templated primitives, though that needs a check.